The "edit in Tiled" test quits Tiled by activating its window and pressing Ctrl+Q straight away. It never checks that the window actually took focus, so the keystroke can go elsewhere. When that happens, Tiled never exits and the test fails with no useful output. Quitting should only happen once Tiled's window is focused, and a failure to exit should print the log.

The test TheEntryOpensTheMapInTiledWithTheFormatLoaded quits Tiled twice with the same three steps. It activates the first visible window matching "\(Gravlok\)", presses ctrl+q, and asserts that tiled->WaitForExit(ScreenTimeout) returns true. Activation on a desktop is asynchronous. Nothing waits for desktop.ActiveWindow() to become that window before the keys go out, so Ctrl+Q can land in whatever window still has focus. Tiled then keeps running, and WaitForExit fails after the full timeout. Unlike the ShowsMap wait nearby, that assertion does not stream Log(), so the failure says nothing about what Tiled did.

I'll move the quit into one fixture helper so both call sites share the fix. The helper captures the WindowId and activates it. It then uses the existing Await to assert that ActiveWindow() equals that window, presses the keys, and asserts the exit with Log() attached. The helper uses ASSERT_ macros inside a void function, and a fatal failure there only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare OpenFiles() against a Tiled that never quit. Await here takes only the predicate. I assume its default timeout suits a focus change, but I should check that. The test's expectations stay as they are: after the first quit only the first map is in the session, and after the second only the second.